Three things in the source list grid need fixing, each with a test.

First, with several rows selected and one previewed, a key the window runs as a command (such as Ctrl+P) or a bare modifier like Shift should leave the selection markers alone. This must hold whichever key of the chord is let go first. Ordinary keys and navigation such as Ctrl+Down should still move them.

Second, long paths should be shortened in the folder part so the file name stays readable.

Third, the header's check box always shows a tick. It should show whether all, some or none of the rows are checked.

The header model builds one picture per column in its constructor. The check column gets a single `checkPicture()`, which always draws a tick, and `headerData` returns it for `DecorationRole` whatever the rows hold. So the header says "all checked" even when none are, and it answers nothing for `CheckStateRole`. I plan to draw three pictures, `checkPicture(Qt::Unchecked)`, `PartiallyChecked` and `Checked`, and add a small `rowsCheckState()` that counts the rows whose check cell is `Qt::Checked`. Both roles for the check section then answer from that count. An empty list has to come out `Unchecked`, not `Checked`, so the "all" branch needs `rows > 0`. The header also has to hear about changes. I plan to forward the source's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` as `headerDataChanged` for the check column only. Computing on demand is simpler than caching a state that would have to be kept in step with the rows.

The test fills two rows and expects `Checked`. It unchecks one and expects `PartiallyChecked`, then the other and expects `Unchecked`. It compares the three pictures pairwise so each must look different. It expects at least four header-changed signals and `Unchecked` again after `model.clear()`. That last step pins the empty case.

For paths, plain right or middle elision eats the file name, which is the part people actually read. I want a free function, `ElideFolderPart(path, metrics, width)`, in the grid delegate header so it can be tested without painting. It keeps the name and shortens only the folder. When the name alone is too wide, it falls back to an ellipsis followed by "/" and the name elided from the left, so the extension survives. The test builds a width from the name plus a bit of folder. It checks three shapes: a short path comes back whole; a long folder keeps its start "/home" and ends in "/" plus the name; an overlong name starts with "…/n" and ends "n.avi". In every case the result must not be wider than asked.

The key problem is in the view's key handling. As far as I can tell, any key reaching the grid can reach the code that moves the markers. With two rows selected, a Ctrl+P meant for the window, or a lone Shift, probably re-lays the markers and so can disturb the preview of the multi-selection. The view gets told which keys are commands via `setCommandKeys` with a predicate on key and modifiers. Bare modifier keys are skipped outright.

The tricky edge is the release order. If Ctrl comes up first, the P release arrives with no modifiers and the predicate would say "not a command". The view has to remember that the P press was a command and swallow its matching release as well. I still need to check how the press and release paths are split in the view to do this cleanly.

The test sets up two selected rows and a predicate accepting only Ctrl+P. It then runs a table of press/release sequences and counts `log.layouts` for each. Ctrl+P with either release order and Shift alone must give zero. P without Ctrl and Ctrl+Down must still give two, so the filter cannot be so broad that it swallows real navigation or typing. Across all of it the preview must never stop. The steps are held in a `std::vector`, so that include is needed, along with the delegate header.